A column holding a panel of several fonts (a multi-font cell with multi-line text) should be widened by the fit-columns-to-texts routine to exactly the narrowest width at which its lines, broken to that width, fit the row's height: no wider, no narrower. The narrowing search behind it also lays the panel out more often than it needs to, and every layout measures each font run. I want the result pinned by a test across differently shaped panels and row heights, and the search made cheaper without changing that result.

PanelNeed searches between a too-narrow bound and a wide bound. The too-narrow bound starts just under the width the panel reports when laid out at 1 pixel, which is its widest word. The wide bound starts at kWidestPanel, even though the code has just laid the panel out at that width to check that it fits at all. The reported width of that layout is already a fitting width, and a far tighter start. When a probe fits, the code sets wide to the probed width and keeps the reported width in next, so it needs a second layout before it settles on the narrower value. Its own comment gives the property that makes this unnecessary: lines broken to a width are as wide as their widest line, so the reported width fits too.

I will keep the layout at kWidestPanel, return 0 early when the height is not positive or the panel does not fit there, and start wide at that layout's cx, clamped to at least 1. On a fit I take wide straight from the reported cx, clamped to tooNarrow + 1 so the loop always shrinks the interval and ends. I reset next at the top of each step, so a stale value is never reused after a bisection. The bisection and the widest-word start stay as they are, and the comment needs the added premise about lines breaking the same at their own width.

The test should find the true narrowest width by brute force: call GetBestSize for every width from 1 upward and take the first at which both cx and cy fit. Then it checks that FitColumnsToTexts sets the column to exactly that width. It should cover panels with font changes, colour and small-text tags, and a newline, at heights of several lines. It should also assert that the expected width is above 1, so a degenerate setup cannot pass trivially.